When a study runs cells that sample genotypes, each cell writes its VCF files, indexes and samples table through its own separate code, unlike a single series. A replicate's samples are written only once its record is, and the genotype files are renamed into place in a separate step from the cell's data file. A stopped study also leaves empty working files for cells that never began. Cells should write genotypes exactly as a series does: samples as they arrive, one set of files put in place with the data file.

Today CellGenotypes holds an OutputFile for the samples table, opened under the cell's samplesName with its header written at construction. Write builds a replicate's whole VCF at its partial path from the full sample vector, then appends its table lines. Commit renames each replicate's partial VCF and .tbi to their final names and then commits the table. That is a second implementation of what GenotypeOutput already does for a series. It also needs every sample of a replicate in hand at once, and it renames the genotype files apart from the data file, so a failure between the two steps leaves them out of step.

Rather than bring CellGenotypes up to GenotypeOutput's behaviour, I make it a thin wrapper around one GenotypeOutput. It is built from cell.genotypesName, with the replicate count, the cell's settings, the study folder for spill files, and lists off, since a cell keeps only the VCFs and the table, as now. Add, Finish, Write, Close, Files, Commit, Abandon and tablePath forward to it. The run then streams samples through the writer's samplesArrived hook and can put Files() in place together with the cell's own files.

The run code has to change too. CellOutputs gains an inPlace flag so nothing is abandoned after commit. A cell with no complete record removes its empty working data, trace and table files. Tests should check that a finished cell leaves every VCF, index and table under its final name, that a stopped cell keeps its working names, and that an unstarted cell leaves nothing behind.